The BreadcrumbLog test file does not match the project's formatting conventions. Its own header is included ahead of gtest, and one accessor runs past the column limit. Bring it into line with the formatter so it passes format checks with no change in behaviour.

In this test, the first include is "BackgroundAssetsExtension/BreadcrumbLog.h", set apart by a blank line, and gtest comes after it. That follows the "main header first" style. The sibling tests are being reformatted so that gtest comes first and the project headers follow in one block, with HostProtocol and TempDevice. The file() accessor in BreadcrumbLogTest is a one-liner that builds the path under device_.container(), and it probably exceeds the formatter's column limit. I will move the BreadcrumbLog include down into the project-header group and drop the blank line that stood after it. I will also split file() into a braced body with the return on its own line.

I am deliberately not touching the helper numbered() or any test logic. The path string "Logs/BackgroundAssets/background-assets.log" and the includes stay exactly the same, only reordered. No new test is needed. The existing BreadcrumbLog tests should still compile and pass unchanged, and a formatter check run over the file should report nothing.